The check of project files works out which layer a material code belongs to by its own inline rule, duplicating the rule the parser uses. The two could drift apart. The checks should use the same single definition of layer by index, so they always agree with the parser.

Today ProjectFileChecks loops over LayerMaterial. For each code it picks the layer with a nested conditional: index n − 1 is the subgrade, index 2 is the base, and anything else is the subbase. It then passes that layer to materials::codeProblem. The parser does the same with its own file-local materialLayer helper. So the rule lives in two places, and a change to one would quietly let the checks accept or reject files differently from the parser. I am moving the rule into the materials module as layerAt(index, n), next to the Layer enum and codeProblem. The parser's helper goes away, and both the parser and this check call the shared function. Keeping a copy here would defeat the purpose.

The behaviour should not change. With n of 3, index 2 is also n − 1, so it must stay the subgrade; the last-index test comes before the base test in both the old and new rule. A test should pin this down: for n of 3, 4 and 5, every index from 2 to n − 1 should map to the same layer as before. The expectation message stays the same.